The builder's code sits behind one catch-all header, with the configuration header, stub lookup and assembly all lumped into one file. The signing step is tied to it. Signing also reads the key password and the "show the signer's output" switch from the same options record as the certificate and key paths. That record is a secret mixed in with plain settings. Signing should stand as its own module with only the dependencies it needs, while the command-line behaviour and messages stay the same.

Right now the signing file includes the shared mksfx.h. SignFile takes a SignOptions and pulls o.pass and o.showOutput out of it. It runs osslsigncode with either -pkcs12 or -certs, depending on whether a key is set, and writes to path + ".signed". If the run fails, it removes that file and reports one of two messages. Exit code -1 or 127 means the signer is missing. Any other code gets a "signing failed" message, with an extra hint about --sign-pass-file when there is no password and a key file is used. The main file is being split into parse, validate, plan and write modules. So signing gets its own sign.h, and it includes host.h for RunProgram, RemoveHostFile and RemoveOnSignal, plus info.h, which probably supplies CompletenessProblem and ReadWholeFile.

I'm passing the password and the output switch as separate parameters instead of keeping them in SignOptions. That way the options describe what to sign with, and the caller supplies the secret and the verbosity. The validate and plan phases can then handle SignOptions without carrying a password. The call site in the write phase and the SignOptions declaration in sign.h still need to drop pass and showOutput to match. A test should check that the missing-signer message appears for exit codes -1 and 127. It should also check that the --sign-pass-file hint appears only when the password is empty and a key file is given, and that the .signed file is gone after a failure.